Reading large DXF files costs more time than it should. Every line pays for the general line reader, which is built to handle refills and the file's end, even though most lines already lie whole in the buffer. Reading should be faster, with the same lines, line counts and warnings.

Today readLine is one loop. On every call it works out the start and the bytes still available, and it handles the buffer's end and the file's end. That is right, but it is heavy for the common case, where the next line end already sits inside the buffered bytes. I want a small inline path. It looks for m_lineEnd with memchr over m_len - m_pos bytes. On a hit, it advances m_pos past the terminator and bumps m_line. When the line end is '\n', it drops one trailing '\r' if the line has any content. Then it returns a view into the buffer. On a miss, it hands off to the existing loop, which I rename refillAndReadLine and declare in the header. I keep the whole loop as the fallback rather than duplicating its refill logic, so partial lines, an unterminated last line and the file's end keep their current behaviour.

The fast path has to match the slow path exactly: the same line numbers, the same '\r' stripping, and the same view lifetime, which is valid until the next read. That stripping and that lifetime are what the slow path probably does, and I still need to check it. In the same spirit, Record::slot gets a short inline check with the growing moved out of line. Tests should cover CRLF and LF files, empty lines, a line that straddles a refill, and a final line with no terminator. Each should give the same values and line numbers as before.